Between echoes, the ping worker wakes every 100 ms to see whether it has been stopped. That is ten wake-ups a second per running ping, even though nothing needs doing while it waits. The pause should be a single wait that still ends the moment the ping is stopped, so a long SleepTime never delays a stop. The pause length should stay the same: whole 100 ms steps, none below one step. The test hook that watches the worker's waiting should then report each whole pause rather than each 100 ms step.

Right now Probe ends each round with a loop that calls Nap(PING_NAP) once for each of PingNaps(Params().sleepTime) naps, checking Terminated between them. Without a test hook, each Nap is a WaitForSingleObject on terminate_ with a 100 ms timeout. terminate_ is a manual-reset event that a stop sets, so a stop already ends the nap in progress. That means the 100 ms granularity buys nothing for stopping promptly. It only costs a wake-up per nap. The loop also re-reads Params on every iteration, so today a new SleepTime takes effect from the next nap.

I'll compute the nap count once per round and, if it is above zero and the worker isn't terminated, make one call to Pause(naps * PING_NAP). That still waits on terminate_, but only once. I considered just lengthening PING_NAP, but that would change how the pause is rounded, and it would still wake the worker for no reason. A single wait on the event the stop already sets is simpler. The length stays the same: PingNaps still rounds down to whole naps, and zero naps means no wait. One behaviour does change: a SleepTime given mid-pause now applies only from the next pause. The comment must say so.

The hook type, its setter, the members and the engine constructor argument all get renamed from nap to pause, and the header comments are updated to match. In the tests, a SleepTime of 250 over two echoes should record {200, 200}, and 99 should record nothing. In the start/stop stress test, I'll raise the long SleepTime to 60000, so that a stop taking under 1400 ms shows a stop cuts a long pause short at once.